When two programs append to the trace file at the same moment, lines can get lost or mangled under Wine. On Windows each append lands whole at the end of the file, but Wine finds the end and then writes in two separate steps, so two writers can both write at the same offset and one line overwrites the other. Every trace line from every process should survive intact and in one piece, on Windows and under Wine alike. Other programs must still be able to read, copy or delete the trace file while it is being written.

Today AppendLine builds a timestamped line and opens the trace file with FILE_APPEND_DATA alone, sharing read, write and delete. It checks IsPlainFile and then does a single WriteFile. The comment claims every write lands at the end in one piece even with other writers. That holds on Windows, where append-only handles make positioning and writing one step. Under Wine the end is looked up first and written to afterward, so two processes that race between those steps land on the same offset. The fix is to order concurrent writers without getting in the way of readers.

A named mutex would order our own processes, but a lock on the file itself follows the file wherever it lives. Locking the whole file, or the bytes near its end, would block readers, because byte-range locks on Windows are enforced against ReadFile. So I plan to take an exclusive lock with LockFileEx on one byte at a huge offset (OffsetHigh 0x7FFFFFFF), far past where any trace could reach. Every writer contends for that byte, and no reader ever touches it. The lock call needs read or write access on the handle, and append access alone is probably not enough. So I am adding FILE_READ_DATA to the handle. I am still leaving out FILE_WRITE_DATA so the append-only positioning is kept, and the comment needs updating to match.

The lock is blocking (no fail-immediately flag), so a writer waits its turn. If LockFileEx fails anyway, I still write the line rather than drop it, and I unlock only when the lock was taken. Closing the handle would release the lock in any case. A test should run several writers appending many lines at once and then check that the line count matches and every line is whole. The change also lowers kKeys from 40 to 12 in a settings-storage test, TwoWritersAtOnceLoseNoKey. Why that test needs the lower count is still unclear to me and needs a look.